When the simulated music app picks up a rescanned library, the player has to carry on as though nothing happened. Today a new library means a new player, so playback state is lost. The track, the position and the play or pause state vanish, and so do shuffle, repeat, volume, AirPlay output and the other settings. What's wanted: the new player continues the same track, in the same container if that container still holds it and otherwise in library playlist 1, at the same position. If the track itself is gone, it stops. The old player goes quiet, without a notice.

Each SimulatedPlayer holds its Private under a mutex, together with its library, container, index, state, anchor time and position. Nothing moves that state from a player built on an older library to one built on a newer library. A rescan that brings in a new track therefore drops whatever the user was playing, and the test wants a paused track to stay paused at 1.0 and resume to 1.5.

I'll add a method on the new player that takes the previous one. It publishes the old player first, then reads one clock value and locks both mutexes with scoped_lock. Locking them together that way avoids deadlock, whatever the order. The old player is settled at that reading, and the new one is brought to the same instant. Settings are copied over. I look the track up by its persistent ID, not by index, because indices can shift between scans. I search the old container's playlist by ID in the new library and fall back to libraryTrack. The anchor position is clamped to the new track's duration in case the file changed, and then shuffle is reshuffled for the new container. If the track is gone, the new player gets a Stopped notice.

Finally the old player is forced to Stopped, with at = -1 and the library container, and it sends no notice, so nothing is armed for it. After the lock, the old player publishes and the new player's afterChange runs. The declaration goes into the header. The MusicTrack and MusicPlaylist equality operators probably let the app tell whether a rescan changed anything. Tests should pin down that state and position survive a rescan and that a deleted playing track stops the player.